Several window texts (the clear-hiscore and clear-best-scores questions, the game-number prompt, the context menu, the board's and start-level spinner's spoken names) go through Qt's translator instead of the game's chosen language. They should follow the game's language like the other game texts.

Right now the dialogs, context menu and overlay call QCoreApplication::translate or tr under contexts such as "ClearHiscorePrompt", "GameNumberPrompt" and "Tessarin". Session texts go through our own translate(language_, context, text) instead. So the program has two translation paths, and the Qt one need not agree with the language the game settled on. I'll move these strings into the play layer, grouped under a "Questions" context for the prompts and a "WindowTexts" context for menu lines and accessible names. The Qt side then only converts the result of a lookup keyed by gameLanguage(). Those texts can then be tested without widgets.

Moving them changes their contexts, so the translation catalogues probably need their entries moved from "ClearHiscorePrompt" and "Tessarin" to the new contexts. The test must look them up there too. "Score" stays under "Tessarin". The spinner's entry keeps its "spinner" comment, so the test should still pin that the commented entry gives "Startstufe" while the plain "Tessarin"/"Start level" caption does not.